A refusal, the exception an action throws to stop, roll back and tell the clerk why, is tied to the UI's message-box enum. Code that decides to refuse, such as record checks in the register layer, therefore has to pull in UI headers just to say how serious the refusal is. The form helpers also sit one directory deeper than they need to. I want a refusal to state its own kind (plain refusal, warning, or yes/no question) without knowing about message boxes. The form should still show the same box for each kind, after the rollback.

Today the form test builds `zorv::Refusal{text, box}` with a `zorv::Box` value: `Refuse`, `Warn` or `RefuseYesNo`. It then checks that `runAction` reports `Outcome::Refused`, rolls back the room it appended, and only then shows a box with the expected icon and buttons. That couples the refusal type to the box presenter. The header is moving to `register/Refusal.h` so the rules layer can throw it, and a rules-layer type should not carry a UI enum. `Box` itself stays, because `showBox(Box::RefuseYesNo, ...)` is still used directly, for example in the record editor. So I give the refusal its own `RefusalKind` with `Refusal`, `Warning` and `Question`. `Form` is then probably the one place that turns a kind into a box.

I could keep `Box` and simply move it next to the refusal. But that drags presentation choices such as icons and button sets into the rules layer. Naming the intent instead leaves the mapping where the boxes live. The flattening of `ui/common/` into `ui/` is mechanical: every includer, this test among them, drops `common/` from its paths, and this test switches to `ui/Fields.h` and `ui/Form.h`. The other throw sites change from `Box::Warn` to `RefusalKind::Warning` and from `Box::RefuseYesNo` to `RefusalKind::Question`.

The data-driven test must pin down that the mapping keeps today's behaviour. `Refusal` must still show a Question icon with Ok alone, which is easy to get wrong since the name hints at something else. `Warning` must show a Warning icon with Ok, and `Question` a Question icon with Yes and No. The rollback must happen before the box appears in every case. The `QTest` column becomes `RefusalKind`, so that type must be known to the meta-type system. I still need to check whether it is already registered.